The acceleration-structure build barrier exists twice in the Vulkan backend, and the two copies have drifted apart. The one used by the command-buffer build path leaves out the vertex-shader stage and does not order a finished build before a later build's writes. So a vertex shader reading a fresh structure, or a rebuild that reuses scratch memory, may not be ordered after the build. Builds should be ordered the same way on every path. The ordering and the pending-instance copy for top-level builds should be defined once, so they cannot drift again.

Right now this file keeps barrier_after_build and copy_pending_instances inside its anonymous namespace, so only code in this file can call them. The command-buffer file has its own private barrier_after_build. Comparing the two, the copy here waits in VK_PIPELINE_STAGE_2_VERTEX_SHADER_BIT and includes VK_ACCESS_2_ACCELERATION_STRUCTURE_WRITE_BIT_KHR in the destination access. The other copy has neither. Its comment only mentions shaders and later builds that read, not rebuilds that reuse scratch memory. Any build recorded through that file therefore gets a weaker dependency. A vertex shader querying the structure, or a following build writing scratch or the destination, is not ordered after it.

The cause is plain duplication. The two copies of the helper differ, and only one of them has the wider masks. I don't want to patch the weaker copy to match. That would leave two definitions that can drift apart again. I also don't want to shrink the masks here to match the other file, because the wider set is the one whose comment states the full set of consumers. The fix is to keep one definition, the complete one, and share it.

To share it I move both functions out of the anonymous namespace into the enclosing vk_backend namespace, right after the anonymous namespace closes. The bodies stay exactly as they are. I declare them in the shared helpers header, next to buffer_holds, with a short comment that points back to this file. copy_pending_instances moves with the barrier because top-level builds recorded elsewhere probably need the same instance copy before they build. It should also keep clearing mInstancesDirty in one place, so the upload is copied only once per tlas_upload_instances call.

The other file then has to drop its private barrier_after_build and include the helpers header. This is a requirement, not just tidying. If an anonymous-namespace function and a vk_backend function share a signature, an unqualified call inside vk_backend becomes ambiguous. copy_pending_instances calls barrier_after_transfer, which probably already comes from that helpers header because the command-buffer file uses it for buffer copies. I still need to check that it is reachable from both files and not defined twice. With external linkage, the helper names must be unique across the backend, so I also need to grep for other local copies. The nearby cleanup of that file, where queue submission is declared in its own queue header, only needs its includes kept consistent.

On edge cases, copy_pending_instances still returns early when nothing is dirty. It still clamps the copy to the smaller of the upload and instance buffers, so a mismatched size never reads or writes past either buffer. The barrier is a global memory barrier, not a buffer barrier, so widening where it is used costs nothing per resource. Adding the write access to the destination mask is what lets a back-to-back rebuild on the same scratch buffer stay ordered.

A test should record a bottom-level build and a top-level build over it in one command buffer through the command-buffer path. It should then read the top-level structure from a vertex shader and from a compute shader, and check the results and that synchronization validation stays quiet. A second case should rebuild the same structure twice in a row, reusing scratch. A third should upload instances twice and build once, to check that only the latest upload reaches the instance buffer and that a build with no new upload skips the copy.